The rendering benchmarks repeat the same few lines in every function: declare a reason string, call the scene's opening routine, and if it fails, skip the benchmark with that reason and return. This is noisy, and it makes it easy to fail without giving a reason. Some opening paths can return failure without ever filling the reason in, so the run is skipped with an empty message. I want each opening routine to report the skip itself, with a real reason for every failure. Each benchmark should then only need to check the result and return.

Right now `EscenaObjeto::Abrir` takes the path and a `std::string* motivo`. It calls `AbrirEnVentana(ruta, motivo)` and returns false when the viewer is null. It also writes "ningún movible que posar" into `*motivo` when no moveable gives any pieces. `CuadroObjeto`, `DibujoUnicoObjeto`, `CuadroReposo` and `CuadroAnimado` each hold a local `motivo`, call `Abrir`, and on failure call `estado.SkipWithError(motivo.c_str())` and return. The same pattern appears in the level, mesh and export benchmarks. In the mesh scene, the `ElegirMesh` failure returns false without setting the reason, so that benchmark would be skipped with an empty message. The out-parameter contract is what allows that.

The fix I'm choosing is to pass `benchmark::State&` down into the opening routines, so whoever finds the failure calls `SkipWithError` right there. The other option is to keep the string and make every failure path fill it in. That keeps the boilerplate and keeps the same trap. Skipping at the source means each new failure path has to name its reason, because there is nothing to hand back. `AbrirEnVentana` and `AbrirSinDispositivo` in the shared helper change to take the state. Window creation moves into its own helper so `AbrirCompleto` can reuse it. The level scene merges its build failure and its empty-batch check, falling back to "un nivel sin caras" when the build gave no text. The mesh scene gains "ningún mesh con caras". The two export benchmarks drop their local `motivo`. The one in `ExportarNivel` moves inside the loop, because `PrepararExportacion` still reports through a string.

In this file, `Abrir(estado, ruta)` must not skip again when the viewer comes back null, since `AbrirEnVentana` has already skipped with the refusal or OpenGL reason. A plain `return false` is correct there. Only the no-moveables branch calls `estado.SkipWithError` itself. Every skip happens before the `for (auto _ : estado)` loop, which is where the library expects it. The shared helper passes `.c_str()` of a temporary `TextoRechazo(...)`. I'm relying on `SkipWithError` copying the message, which I believe it does, but I should confirm that against the benchmark library version in use.

To test this, I want a level with no usable moveables to be skipped with exactly "ningún movible que posar". A refused file should be skipped with its refusal text, not an empty string. A run without OpenGL should carry the window-creation reason, and each failure should be reported once rather than twice. The benchmarks that succeed should time the same work as before.